The test program's main must stop running the whole test suite again when a test creates the player's application and that application restarts the program. A crash restart uses "/SHOWEXCEPTION" and a wallpaper that cannot resume restarts with "/w". Each relaunch should return at once instead of recursing.

The player's application now installs real crash handling during Create. It reports a previous crash and has a crash callback that starts the program file again so it can show a report. There is also a wallpaper path that relaunches the program with "/w" when it cannot resume. In a test binary, the "program file" is the test executable itself, which probably runs every test when started. So a crash or wallpaper restart during a test would spawn another full test run, and that run could restart in turn. Today main looks only at LUMIVALE_HOME and LUMIVALE_TEST_CHILD, never at the arguments.

I scan argv before anything else. On "/SHOWEXCEPTION" I return 1, because a crash reached the report. On "/w" I return 0. I compare whole arguments exactly rather than by prefix so other test flags are not caught. This check has to come before the home-inheritance logic. A test should pin down that starting the binary with either argument exits at once with those codes.